The top panel exposes its four toolbar buttons (help, window layout, indicators, port) as public pointers. The command wiring and the layout placement code reach inside the panel to connect to their clicks and toggle their visibility. The panel should own these buttons privately and offer a narrow interface for clicks and visibility, so outside code no longer depends on its widget internals.

Right now `TopPanel` publishes `BtnHelp`, `BtnWindow`, `BtnInd` and `BtnPort` as public members. `MainCommands::ConnectCommands` connects straight to each button's `QToolButton::clicked`. `AreaPlacement::ApplyTop` calls `setVisible` on three of them. Any rename or restructuring inside the panel therefore breaks callers. The panel already follows a better pattern: page tabs go out through `PageButtonClicked` and the switch through `SwitchClicked`. I'll do the same here. The pointers become private members `btnHelp_`, `btnWindow_`, `btnInd_` and `btnPort_`, and the panel forwards each `clicked` to its own signal: `HelpClicked`, `WindowClicked`, `IndicatorsClicked`, `PortClicked`.

Visibility gets a single `SetToolButtonsVisible(help, indicators, window)` call instead of three direct `setVisible` calls. The port button is deliberately left out, since the layout result only carries visibility flags for the other three. Object names stay "BtnHelp" and so on, so stylesheets and lookups by name keep working. `PanelBut` stays public for now. Callers in `MainCommands` and `AreaPlacement` must switch over, and `LowerPanels` is getting the same treatment. A test should click each button and check that exactly the matching signal fires. It should also check that the visibility setter hides the three buttons without touching the port button.